A station whose saved configuration has the transmitter on never finishes starting up. Start-up turns the transmitter off, and that step waits on a clock that is not running yet. CW identification in CW mode has the same kind of hang: it keys cwid.txt in Morse before the Morse tick has been started. Both should complete and let the queue go on.

WaitTicks resets its counter to 0, pumps the loop, then blocks on WaitForNextEvent until the counter reaches n. If the timer that advances the counter is not running, the loop condition never becomes false. That happens before start-up has started the clock and after shutdown has stopped it. The header's old note that "the Morse tick must be running" puts this on every caller, and CwIdentifier breaks it. I could fix each caller, but a wait that cannot end is wrong anywhere. So WaitTicks will take the timer id and also stop looping when loop_.IsTimerRunning(timerId) is false. WaitClockTicks passes kClockTimer and WaitMorseTicks passes kMorseTimer.

Making the wait return is not enough for CW identification, because skipping the wait would destroy the Morse timing. Cwid has to start the Morse tick before TXFile and stop it on the PSK31 path. The header comments need updating to match. For tests: a saved configuration with the transmitter on should still start the station, log the transmitter going off, and run the clock. In CW mode, cwid.txt and the call should be keyed with exact tick gaps, and the next queued file should still go out.